A long rename or folder walk freezes the main window, and the work is moving to a background thread so the window stays responsive. The run journal's start step still shows its error box itself. It must be able to run off the window's thread without showing any UI.

Today JournalledRun::Begin takes the main window's HWND. When the keeper cannot write lastrun.txt, Begin drops the keeper, builds the message from store_.FailureText() and store_.path(), shows it with MessageBoxW, and returns false. That mixes two jobs. The journal has to be made, begun and finished on the thread that runs the files. Folder walks are already moving onto RunFileWork with StatusProgress, and renames will probably follow. A modal box shown from that worker, owned by a window on another thread, is the wrong place for UI. So I am splitting it. Begin(table) only reports failure. A separate const ShowNotWritten(mainWindow) builds the same text and shows the same box. The UI thread calls it after the work returns false.

The failure path keeps its behaviour. The keeper is reset, and a missing keeper still counts as success. ShowNotWritten reads only store_, so it is still valid after the reset. Every caller of Begin needs a look: each must drop the HWND and call ShowNotWritten on a false result. A test should pin down that Begin returns false and shows nothing when the journal cannot be written.